The boot configuration that kernel options are written to lives under /bootbank, but the host now boots from /bootslot/boot.cfg. Edits to kernel options land in a file the kernel never reads at boot, so option changes don't take effect. They should go to the file actually booted from.

Platform::BootConfig::kPath points at /bootbank/boot.cfg, and the header comment describes that as the file the host boots from. The host's boot configuration now sits at /bootslot/boot.cfg under the host root. Writes through this path probably still succeed but change a file the kernel doesn't read, so kernelopt changes are silently lost. The fix is to change the constant and the comment together. Hardcoding a second location or searching both paths would keep the stale file alive and hide mistakes. One constant keeps a single place of truth.

Anything else that spells out "/bootbank" literally needs a look. The test FailedBootConfigurationWriteLeavesTheStore did this. It should build its path from Real(Platform::BootConfig::kPath) and move the file aside to a ".saved" sibling, so it tracks the constant from now on. The test fixture probably creates the boot config under the fake root, and it must now seed /bootslot. The test should still check that a failed replacing rename leaves the store data unchanged.